Converting decimals to Oracle NUMBER currently rounds every value to 38 significant digits. Oracle NUMBER really stores twenty base-100 digits, so some exact values, such as 39- or 40-digit integers, get rounded for no reason. Values should keep all the precision NUMBER can hold, and formats for floating columns should keep up with that.

Today numberOf strips zeros and then always calls roundDigits with kMaxDigits, which is 38. That is a safe lower bound, but NUMBER keeps its mantissa as twenty base-100 digits. When the leading base-100 digit holds two decimal digits, forty fit. When it holds only one, thirty-nine fit. So a value like 123456789012345678901234567890123456785 now loses its last digit even though NUMBER could store it. I will raise kMaxDigits to 40 and choose the keep count from the parity of d.exponent: 40 when the exponent is even, 39 otherwise. I am assuming the exponent is in units of 10 and that even parity means a two-digit leading group. The parity test should be checked against how Decimal defines its exponent. Negative exponents need care too: in C++ a negative odd value gives -1 from % 2, so the != 0 branch still picks 39. Rounding can carry into a new digit, as 99…9 becoming 1E+41. The overflow and underflow checks come after rounding, so they still see the final exponent.

Several other pieces depend on the old limit. The header comments about 38 digits need updating. The floating-column format string kFloatingFormat needs 39 digits after the decimal character, and its test needs the same. The Number tests should pin down both parities: a 39-digit and a 40-digit integer kept exactly, a 41-digit fraction rounded to 39 or 40 depending on its leading group, and a carry into an extra power of ten.